The focus ducker treats a stereo block with the same per-sample work it uses for any channel count, even though the ducking gain often sits still for long stretches. Stereo is the common case, so I want that path to be cheaper. Its output must not change by a single bit: every wet sample and the final gain must match what the general path gives, across odd block lengths, loud bursts followed by recovery, and a non-finite value in the dry signal.

As I understand it, the ducker follows the loudest envelope of the dry signal and turns it into a smoothed gain that it applies to the wet signal. It probably does this sample by sample for every layout. Much of the time that gain has settled, near 1 in silence, so a two-channel block could run in pieces. Within a piece where the gain does not move, the gain can be applied in one go. The other stereo fast paths I am adding for the warmth stage, the air shelf, the cut filters and the input copy follow the same idea, and each but the input copy has a test that demands bit-exact agreement with the general path.

I keep the general per-sample loop for every other channel count rather than replace it. That gives me a reference that is already trusted. A third, silent channel steers a ducker onto that loop while leaving the loudest envelope unchanged, so the stereo ducker and a three-channel one fed the same two channels plus silence should produce identical wet samples and an identical gain. The risk is in the seams: where a piece ends, where the envelope starts or stops driving the gain, and where rounding could differ if the fast path reorders arithmetic. Any drift would break exact equality even when it cannot be heard.

The test runs 24 blocks through both ducker setups with the same two arguments, 70 and 30. Every third block is 203 samples long and the others are the normal block size. Loud dry bursts come in blocks 1, 3 and 12, with quiet stretches between them that let the gain recover toward 1. In block 4 I put an infinity into one dry sample, because both paths must treat a non-finite envelope value the same way. I assert every wet sample with ASSERT_EQ so the first mismatch stops the test and reports its block, channel and sample. After each block I also compare the gains.